When a page starts a download and the user's Downloads folder already holds a dangling symbolic link with the name the server suggests, the proposed destination is that link's name, and the download then follows the link or replaces it. A proposed destination should never replace a file or a link: the link should stay as it is and the download should take the next free numbered name.

Today free_destination in the shell reduces the suggested name to a plain file name, falling back to "download" for empty, "." or "..". It then numbers "name (n).ext" while std::filesystem::exists reports the candidate, giving up after 1000 tries. The trouble is that exists follows symlinks, so a link whose target is gone counts as free. WebKit is then told to write there, which goes through the link to its missing target, possibly creating directories along the way, or replaces the link. The check has to ask whether anything at all occupies the name, probably using symlink_status and not following the link.

I also want to move the naming out of the GTK callback into its own unit, called as proposed_download_path(folder, suggested), so on_decide_destination only picks the folder and creates it. The reason is testing: WebKit already reduces a server's name to a plain file name before it reaches the callback, so a browser test cannot exercise the shell's own reduction, and a plain unit test can. The header comment on DownloadEvent needs rewording to refer to this function and to promise that neither files nor links are replaced. The browser test should pin down the link case. It should create a dangling link named file.bin, download /file.bin, and check that the link is still a link with the same target, that the target directory was not created, and that "file (1).bin" holds the downloaded bytes.